Today the row pipeline builds rows ahead of the consumer on worker threads. When a source is not a regular file, such as a FIFO, a device or standard input, building its row ahead can leave a worker waiting on a writer that never comes. It can also read a stream the program never needed. Such rows should be built only when their turn comes, on the thread that takes them. A row whose turn never comes should never be built.

Right now `RowPipeline` takes a count, a builder count and a `Build` callback. Workers claim `next_` and build whatever rows `MayStart` allows, keeping each result in the slot for `row % ahead_`. Nothing tells the pipeline that some rows must not be touched early. For stream sources, opening or reading early can block a worker, or it can consume input out of order. I'll give the constructor an optional predicate for rows that may be built only in their turn. A worker that reaches such a row marks the slot as claimed but leaves it empty, and `Take` then builds it on the calling thread. Putting the decision in the pipeline keeps the look-ahead and slot bookkeeping in one place, which is simpler than having each caller work around it. On the callers' side, the predicate applies only when the kinds are `SourceKinds::Streams`, and it treats any path that fails `stat` or is not `S_ISREG` as in-turn-only.

The test has to check three things. First, every in-turn row that is taken (5, 15, 25 of the 30 taken) is built on the test's own thread. Second, such a row is never built while it is not the next to be taken, which means checking the row against the count taken so far inside the callback. Third, row 35, which lies beyond the 30 rows taken, is never built at all, even after the pipeline is destroyed. Running with 4 builders gives the workers a real chance to reach those rows early.